The style engine does not know the CSS table properties. `display: table-cell`, `inline-table`, `table-row` and the other table values are read as if no display were given. `border-spacing` and `caption-side` are not recognised at all. Because of this, stylesheets that set cell spacing or put a caption under the table have no effect, and the table code cannot tell when a cell has been styled differently. The engine should recognise the full set of CSS 2 table display values and these two properties, so that table layout can honour them.

Right now the property header lists 69 properties in PropIndex and in the matching PropertyTable. The display keywords stop at `none`: DisplayNames has seven entries, and DisplayCode runs from NotGiven to None. A declaration like `display: table-cell` therefore finds no name and reads as NotGiven, and the keyword test expects exactly that today. Border-spacing and caption-side have no index, so any declaration of them has no slot to land in and cannot be stored.

The table builder now needs these facts. It will read a cell's display, so that a TD made block or list-item is handled as a block. It will also take row and column spacing from `border-spacing` and the caption's side from `caption-side`. So I add piBorderSpacing and piCaptionSide after piWhiteSpace and before piContent. Both get Inh entries in the table, because CSS makes both of them inherited. The enum order and the table order have to match entry for entry, so I add both in the same spot. I also update the count in the comment to 71.

The ten table display values go at the end of DisplayNames, and DisplayCode grows to match. That keeps the current numeric codes for block, inline, none and the rest, and the lookup can keep mapping a keyword's position to its code. Both arrays must list the values in the same order: table, inline-table, table-row-group, table-header-group, table-footer-group, table-row, table-cell, table-caption, table-column, table-column-group. The array size goes up to 17. I could have mapped the table values onto existing codes such as Block, but that would lose the difference the builder needs, for example between a cell that stays a cell and one made a block.

Next, two readers on TProperties, each next to CollapsesBorders. BorderSpacingOf takes one or two lengths split at a blank, and one length covers both directions. It reports false when the property is not given, and also when either length fails to read or is negative. In that case the whole value is dropped instead of half-applied. CaptionOnTop returns true for `top`, false for `bottom`, and nothing for any other value or when the property is missing. That lets the caller fall back to the ALIGN attribute or to its default.

Other code must follow. The size static_assert on TProperties changes, because the property array grows. The CopyComputed and InheritsLike comment reminds me that new fields have to be sorted there. These two are plain property slots, not separate fields, but that is worth a check. Any code that switches on DisplayCode, or assumes None is the last value, probably needs a look too. Inline formatting may need to decide how to treat the new codes, perhaps as block-like or as inline-table.

Tests should show that `table-cell` and `inline-table` now read as their own codes. A near miss like `table-cells` should still give NotGiven, and an empty value should stay NotGiven. For border-spacing, one length should apply to both directions, two lengths should apply to each, and a negative or unreadable value should be rejected. For caption-side, `top` and `bottom` should read as such, and any other value should give no answer.